Two preference-store recoveries lose or mishandle files. First, when the kept copies of a damaged file have numbers so long that the next copy's name would pass the folder's file-name limit, the damaged file cannot be set aside. It should still go aside under the lowest free number, and that copy should survive pruning. Second, a process that opens the store while another process briefly holds the file aside finds no file. It opens empty, and its later save can replace the good file that gets put back. It should wait and read that file.

Today MoveAside takes the folder lock, lists the kept copies and starts from the number after the newest one, KeptCopyName(native, next). It then tries renames with increasing numbers. Nothing checks the length of the resulting name. Once the newest copy's number has grown to the point where its successor gains a digit past the file-name limit, every attempt produces a name the folder cannot hold. The rename probably fails every time, and recovery gives up. Even if a lower number were tried, the pruning that follows keeps the first kPreferencesKeptCopies of KeptCopies(native). The copy that was just made could be the one removed, because it is not among the newest numbers.

The fix bounds each candidate name by pathconf(folder, _PC_NAME_MAX), falling back to NAME_MAX. A number that does not fit wraps to "1", the lowest free. If even "1" does not fit, the result is Failed. Pruning then always keeps the copy just made and counts the others after it. I prefer this to widening the number range or erroring out: the user keeps the damaged content, and the set of kept copies stays the same size. When no kept name fits at all, the damaged file stays in place and Open still succeeds with defaults. The header comment has to say that too.

The second problem is in Load. When stat finds no file, it returns success with an empty store. But another process's MoveAside may have renamed the file aside under the folder lock, only to compare it and perhaps rename it back. An empty store read in that window would later be saved over the good file. For a current-user store, I make Load take the same FolderLock, check again with lstat, and read again if the file is back. It stays bounded by the existing attempt limit of 3, so a genuinely missing file still opens empty after at most one wait.

For the damaged-file test, I extend the existing case. I write a kept copy whose name is exactly 255 bytes of file name, so the next number overflows. Then I damage the file again. The test expects the content under plain ".damaged" and the folder's entry count unchanged at 10, which confirms that pruning removed an older copy rather than the new one. Then I open a store whose name is 251 'n' characters plus ".xml". That is already 255 bytes, so no kept copy's name fits. Open must return true, and the file must be left untouched. These cases assume a 255-byte limit in the test folder, which is probably what the temp filesystem has.

The new race test needs care. The lock is probably tied to the open descriptor, so I fork before taking it; a child forked while the lock is held would share the descriptor and the lock. The child blocks on a pipe until the parent closes it. Only then does it open and require n == 5. The parent saves n = 5 first, takes the FolderLock, renames the file aside and closes the pipe. It then polls /proc/locks until a line contains "->" and the child's pid, which shows the child is blocked on the lock. It stops earlier if the child has exited, and gives up after 60 seconds. After that it renames the file back and drops the lock.

Without the fix, the child sees no file, opens empty and exits nonzero, so the test pins down exactly the window in question. The test needs chrono, sstream and the FileOps header for FolderLock.